The greedy CTC decoder keeps its own private rules for ordering half-precision values as integers. In those rules the sign is folded into the magnitude, so -0 and +0 both become 0, and every NaN sorts below all other values. The model runner is starting to pass float16 logits through as the network wrote them, so other code will need the same ordering. The rule should be defined once, next to the 16-bit float conversions, and used from there. The decoder's choice of best tokens must not change.

Right now the decoder file has two copies of the half-precision ordering. half_key works on one value: it masks off the sign to get the magnitude, returns kHalfNaNKey (INT16_MIN) when the magnitude is above 0x7C00, and otherwise returns the magnitude, negated if the sign bit is set. half_keys does the same across a lanes_i16 vector with a branch-free form. It builds a sign mask with h >> 15, computes (magnitude ^ sign) - sign, and uses a vector select to put in the NaN key. The infinity constant is local to the file. Other code that reads half logits would have to copy all of this.

I'm moving both forms into the element-types header, next to FloatToHalf and HalfToFloat. One is a scalar HalfOrderKey and the other is a HalfOrderKeys templated on the lane vector type. The caller passes in the NaN key, because another user may want NaNs above every value. The vector form needs always_inline like the decoder's helpers, or the hot loop stops inlining. The decoder keeps its kHalfNaNKey and its thin wrappers, so its block-max loops stay as they are. Its local infinity constant goes away, and the header provides kHalfInfinityBits instead.

The test should confirm that half logits choose exactly the tokens their float counterparts choose, in both layouts. For that to hold, the distinct values must be exact in half precision, so I'll use integers in [-2000, 2000]. The awkward set with -0, NaN and ±inf stays. Vocab sizes 15, 16 and 17 straddle the half lane widths.